The render tests repeat the same plumbing across files: a stdout-capture helper written out by hand and a fixture that switches to the main context and destroys the render target stack. Each copy can drift from the others. The tests should share one definition so that fixing the plumbing once fixes it everywhere.

In the copy renderer test, the build-failure case captures stdout inline. It calls gtest's internal CaptureStdout, runs renderer.draw, flushes stdout and reads GetCapturedStdout. That is why the file pulls in cstdio. The render target stack test and the shader test each define their own capturedStdout wrapping the same four steps. The stack, world transfer and render road tests each carry a near-identical fixture whose SetUp and TearDown call mainContext() and stack.destroy(). I'm moving capturedStdout and a FreshStackTest base into a shared fixture header that these files include in place of render_test_support.h.

In this file, the draw goes through capturedStdout in a lambda, and the cstdio include can go. The flush now happens inside the shared helper, so it must stay there. Otherwise printf output buffered before capture ends could go missing.

The test still pins down two things: the printed text starts with "Shader frag error:\n", and no glDrawArrays is recorded. Whether render_test_fixture.h re-exports everything the old header provided still needs a look.